The app's shared context reads and writes settings such as "onboardingComplete" straight through QSettings. The update checker and the contact resolver each do their own QSettings calls as well. Tests cannot point any of them at a private store, and nothing ties them to one object. The context also caches the onboarding flag, so a change written elsewhere never shows up in its property. I want the context to hold one settings object that it passes to the objects it makes. Tests should be able to supply their own. The onboarding flag should follow whatever that store says.

Right now AppContext reads "onboardingComplete" from a fresh QSettings once, in its constructor, and keeps it in m_onboardingComplete. setOnboardingComplete writes through another QSettings and emits only when the cached value changes. So the property is a snapshot. If anything else writes the key, the context never learns of it. And there is no way to run the context against a test store without touching the real user settings. UpdateChecker has the same problem: its constructor reads lastCheck and autoCheckOnStartup from QSettings, and it writes the skip version and last check the same way. ContactResolver keeps its cache key in QSettings too.

I will route all of this through the AppSettings bridge object. The context takes an optional AppSettings* in the full constructor, placed before parent and defaulting to null so existing calls that pass no parent keep working, and falls back to AppSettings::instance(). A caller-supplied settings object is not adopted, because the caller owns it and it outlives the context. I drop m_onboardingComplete. The getter and setter forward to the settings, and the settings' onboardingCompleteChanged signal is relayed, so there is one source of truth. I declare m_settings first because the member initialisers for the resolver and checker use it.

When the context makes the resolver or checker itself, it hands them the same settings: makeContactResolver calls setSettings, and makeUpdateChecker uses the new three-argument UpdateChecker constructor. UpdateChecker keeps its settings in a QPointer and guards its writes with it. Its constructor reads through the pointer without that guard, so it probably assumes the store is alive at construction. The old key accessors stay but return the AppSettings key names, so saved data keeps its meaning. The skip-version check now relies on the settings' contains rather than a QString type test. I also move the DesktopLinks URL opener into the context for checkers that have none.

A test should build a context with its own AppSettings. It should check that onboardingComplete reflects a value written directly into that store and that the changed signal fires. It should also check that a default-made checker and resolver use the injected store, and that destroying the context leaves the caller's settings intact.